The section tests can build only a round tube of fixed radii with both caps, and only at its own coarse resolution. That leaves untested the cases that now matter: cross-sections whose outline is not a circle, tubes open at one or both ends, and the very fine meshes on which the ends of a short open chain sit closer together than the gap to the next chain. I want the test support to build such shapes, and finer versions of any test mesh at any size, so that contour chaining and segmentation-mode sectioning can be checked on them.

The support file has a tubeMesh builder that takes an inner and outer radius, a height and a side count. It emits outer and inner walls plus caps, with the bottom cap facing -z, and hands vertices and faces to makeMesh. Every ring it builds is circular, both ends are always closed, and there is no way to make an existing mesh denser. The chaining code is moving to joining whole chains and closing a chain only when no other live end lies nearer to its head or tail. That rule is aimed at fine meshes, so a coarse round tube probably never reaches it.

I plan two helpers. The first, starTubeMesh, is a tube whose outer and inner radius each depend on the angle. I pass them as plain function pointers, so a test can hand in a captureless lambda with no std::function. Each step around emits four vertices: outer bottom, outer top, inner bottom, inner top. The walls join step k to step (k + 1) % sides. An integer caps controls the ends: 0 leaves both open, 1 or more adds the bottom cap, and 2 or more adds the top cap as well. I use a count here and not two flags because that covers the shapes the tests want. The second, refined, splits every triangle into four through its edge midpoints for a given number of rounds, then scales all vertices.

For refinement, each round keeps a QHash keyed on the sorted index pair. Two triangles that share an edge then reuse one midpoint, and the mesh stays watertight. Without that the result would be cracked, and sections would pick up spurious open chains. Only the first three indices of each face are read, which is fine since every builder here emits triangles. A midpoint is computed from v[a] and v[b] before it is appended, so growing v inside the lambda is safe. The scale is applied once, after all rounds.

The new headers, QHash and QPair, have to be included. The tests built on these helpers should pin down that sections of a refined or star-shaped tube close into the expected number of contours, with no hole misassigned, and that the summed area matches the slab triangles. Refinement should keep that area unchanged up to the scale squared.